The chart's "Measured saturation" overlay only ever draws the library's own data, labelled as ChemSep. A user who has measured their own saturation points cannot see them against the model's curve on the chart. They should be able to open their own file and have its points drawn in place of the library's, with the legend naming the file. On the V-P chart, any row that lacks a pressure should be left out. This lets people check an equation against their own experiments, not only against the built-in correlations.

Today the overlay takes its saturated-liquid points from `measured()`, which yields the library's `VapourPressureCurve`. The legend source is effectively fixed as ChemSep, and nothing lets outside data take its place. The header is getting `setMeasuredPoints(points, source)`, an optional `userPoints_` and a `measuredSource_` string that defaults to "ChemSep". When the user's points are set, they replace the library's data. I do not want to draw them next to it, because two measured sets on one chart would confuse the comparison. For the same reason the setter has to be called before the overlays are first drawn, since `measured_` is cached.

The file reader, `readMeasuredPoints`, returns a variant. Rows may leave columns empty; for example, a row can carry a liquid volume but no Psat. On the V-P chart each point needs both V and P, so a row without a pressure has to be skipped, not plotted as zero or NaN. The legend text becomes "measured saturated liquid (source)". The action must also be enabled once user points exist, even if the library itself has nothing.

I am adding a test built from a small CSV in text. It has three rows, and the last one has no pressure. The test sets the points as "mine.csv", checks that the action is enabled and switches it on. It then pins down that exactly one overlay is drawn, that its legend name is exact, and that the curve has two points. Finally it checks that the second point sits at V 0.0420 and P 3.6, which confirms the key/value order.